On Windows, folder paths, user names or messages with characters outside the system code page come out garbled in Quindle's warning dialogs. Files under such paths may also fail to open. Startup warnings that succeed but carry a note are never shown to the user. Text should display correctly, and those warnings should be visible.

In runShowing, the MissingFile and Failed branches turn std::string messages into QString with QString::fromLocal8Bit. Those strings hold file paths and error texts. Across the project they are moving to UTF-8: paths now go through fsPath and openFile, and environment values are converted from UTF-16. Once a message is UTF-8, decoding it as local 8-bit mangles any character outside the code page. So every conversion here should use QString::fromStdString, which decodes UTF-8. The same switch belongs in MainForm and PlannerForm. The Ready branch also drops result.warning without a word. The CLI is starting to print that warning to stderr, so the GUI should show it in the same seam().warning dialog, but only when it is non-empty, so a clean start stays silent.

A test through the seam should check two things. A Ready result with a warning raises one dialog titled "Quindle" with that text. A Ready result without a warning raises none. A further check should confirm that a non-ASCII UTF-8 path in the missing-file message reaches the dialog unchanged.